The long-text tests for the order query window cover only the district box. The street, complement and customer name boxes are not checked to show their longest stored values whole. The tests also never check that the window fits on a common 1024x768 screen. Operators on such screens need every field readable and the whole window inside the main frame's client area. Otherwise text gets cut off or the window spills past the visible area and hides parts of an order.

Today the data for the other-windows test has one order query row, "txtBairro" with kBairro. The setup for frmConsulta_Pedido inserts an order whose "ped_cli_Bairro" column holds the text. It then shows the window, loads order 7 through mostraPedido and checks that the named line edit shows the text in full. Nothing else about the window is tested, and the frame keeps whatever size it starts with.

I want rows for "txtLogradouro", "txtComplemento" and "txtNome" using kLogradouro, kComplemento and kNome. Rather than branch per box, I derive the column from the box name. Dropping the "txt" prefix with caixa.mid(3) and prepending "ped_cli_" gives ped_cli_Bairro, ped_cli_Logradouro, ped_cli_Complemento and ped_cli_Nome. This only holds if every box maps to a column named that way. I still need to confirm in the schema that the columns are spelled exactly like that.

To pin the screen size, I resize MDIPrincipal() to 1024 by 740 before showing the window. That is 768 less a title bar, roughly a maximised frame. The window lives inside a QMdiSubWindow, so I check that its parent is one. Then I check that frame->mdiArea's viewport rect contains the subwindow's geometry, and report the width on failure so an over-wide layout is easy to diagnose. The fit check comes before mostraPedido, so it covers the window as laid out, before any order is loaded. The appearance tests probably include MdiPrincipal already, and the QMdiArea and QMdiSubWindow headers are needed here. If the form turns out too wide, its layout has to change too.